Two conversion steps each have their own private helper that runs a "Select …" query and returns the first field, and they disagree. One reads the value directly, so it probably does not treat a Null as 0. The other reads a Null as 0 but narrows the result to 32 bits. I want one shared behaviour for every conversion step: a Null reads as 0, -1 means the query could not be opened, and large counts are not cut down to 32 bits.

Today the anonymous-namespace Liczba_Wierszy opens "count(*) from " plus the row text through k.DbOtwórzSELKonwersje with a quiet open. It takes rs->Fields(0).value().to_long(), leaving -1 when the open fails. In another conversion file, Liczba does the same open-read-close sequence but goes through NzLng and stores the result in an int32_t. Each lives in its own file's anonymous namespace, so neither can be reused, and the copies have already drifted apart. Both are built only from ClsKonwersje's own DbOtwórzSELKonwersje and ZamknijRSKonwersje, so the natural home is a public member of ClsKonwersje. It will return int64_t, read the field with NzLng, and keep -1 when the open fails.

Liczba_Wierszy becomes a one-line wrapper that prepends "count(*) from ". This file needs db/nz.h for NzLng. In the other file, Liczba is deleted and Sprawdz_Przerwany_Przebieg calls the member instead. Its `<= 0` tests behave as before for 0 and -1. The header comment should state both the Null rule and the -1 rule. A test should check three cases: a Null first field yields 0, an unopenable query yields -1 and the recordset is still closed, and a normal count comes back unchanged.